When the parent process that runs a supervised (watched) child is killed outright, the child is killed with it and has no chance to clean up. Any temporary output files it was writing stay behind on disk. Instead, a supervised child whose parent dies should get the chance to delete its temporaries before it exits. Ordinary, unwatched children run with a timeout should still be killed without warning, exactly as they are today.

On Linux, Spawn calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child, so every child is killed hard the moment its parent dies. That is fine for children started by ChildRunner::Run. The supervised children started by RunWatched, though, write temporaries that their redirects point at, and SIGKILL can't be caught, so those files are left behind. I'll make the death signal part of the Launch description, defaulting to SIGKILL, and pass the Launch's death signal to prctl in place of the hardcoded SIGKILL. Run stays explicitly on SIGKILL. RunWatched asks for SIGTERM and gets a short comment explaining why. Putting it on Launch rather than on a Spawn argument keeps it next to out and err, and callers can't forget it because the default holds.

On the child side, the supervised process has to catch SIGTERM and unlink its temporaries. The handler can't allocate, so the paths need to sit in fixed storage. It removes them, then restores SIG_DFL and re-raises so the exit status still reports the signal. The getppid check right after prctl still covers a parent that died before the call. This only applies on Linux, since PDEATHSIG is Linux-only. A test should kill the parent of a watched child and check that its temporary is gone. It should also check that an unwatched child still dies from SIGKILL.